Every live pass of the camera input copies each frame from a preallocated staging block into the live bitmap, and a second staging block is held only for the full-screen live size. The live route should let the camera fill the bitmap directly. That removes a per-frame memcpy and the extra memory, and must still refuse a bitmap whose geometry is wrong.

Right now ExecuteLive picks m_fullScreenFrame or m_liveFrame depending on GetHighResolutionLive. It checks that the bitmap has the expected width and height, swapped when GetDir90 is 1. It captures into the staging block with a capacity of twice the frame length, then memcpys picture.byteSize() bytes into picture.bits(). The frame already has the bitmap's layout, 24-bit rows padded to 4 bytes with the bottom row first, so the copy is wasted. I will pass picture.bits() and picture.byteSize() to CaptureFrame instead.

The existing HasGeometry check now does more work. It is what stops the camera from overrunning a bitmap made before a rotation change or at the other live size. That check has to stay ahead of the capture, and a mismatched bitmap still returns 0. m_fullScreenFrame and the cstring include go away. m_liveFrame stays, but only as a throw-away block for priming, and the header comments need to say so. The live-route benchmark should show zero allocations per pass. A test should cover a rotated or wrong-size bitmap being refused, and should check that a live frame lands in the bitmap unchanged.